When a failed apply is rolled back and the kernel's addresses on an interface are found changed (one lost, or another address taken as primary), the repair sends zebra a single load. That load removes the subnet's addresses and adds them straight back. zebra drops an address it is told to add while the kernel still holds it, so the repair can leave the interface missing addresses or with the wrong primary. The repair should reliably return the subnet's addresses to the kernel in their pre-apply order, with the first one as primary.

Today `checkKernel` compares the kernel against what the subnets held before the apply. If they differ, it builds one vtysh text with `readdText(d.Subnets)`. That text holds the `no ip address` lines for the secondaries first, then the `ip address` lines in recorded order. It loads this text once with `restoreLoadLimit` and `restoreWait`. If the load fails, the only log is "the addresses' reload failed". The trouble is timing. The removal and the adds arrive together, and zebra ignores an add while the kernel still shows that address. So the adds are lost, and the later check still finds the kernel different, or worse.

I'll split the text into two loads: a removal text and an add text, built by `removeText` and `addText` in the shared header. Between the two loads I poll the kernel until none of the subnet's addresses are left. `anyHeld` answers that check. It must only look at the subnets' own addresses, so an unrelated lease or an address on another interface does not hold up the add. The poll is bounded at `kKernelGoneLooks` looks of `kKernelGoneLook` each. It stops early in three cases: the kernel can't be read, nothing is held any more, or `clock().Sleep` returns false because the context is done. A longer delay or a retry loop around the one text would just race again, and a sleep alone can't tell when the kernel has caught up. If either load hits its deadline (`l.Until`), I set `out.until` and `out.load` as before and return. If the removal fails, I log it as "removal" and still try the add, and the later comparison reports whatever remains missing. I run both steps in one loop over a small struct so the load and error handling is not written twice.

Separately, `noteNamed` is still a hand-written check that only runs when the result failed and a backup path is set, looking for that path in the errors or warnings. I'll replace it with a call to `sshcmd::FailedResultNames(r, backupPath_)`. I assume that helper does the same check; that needs a look.

For tests: the fuzzer calls both texts, and checks that, when subnets differ, the "before" kernel still holds one of their addresses. The unit test pins the exact removal and add texts, plus `anyHeld` being true and false, including the case of an unrelated address. The driver test's repair case now expects four loads, the last two being the removal and then the add. Its `ip` output sequence includes a lease-only look, so the poll sees the addresses gone before the add is sent.